The record fields these tests check (last_read_info's keys and value, and the fields of other record types) are becoming fixed-layout stored types. Comparing them directly against plain integers in the test assertions no longer builds cleanly or reads the value reliably. The tests should check the plain numeric value of each field, so the last-read tests keep pinning the same behaviour once the record types change.

Right now the last-read tests hand last_read_info.lr_key1, lr_key2 and lr_value straight to EXPECT_EQ against unsigned literals like 0u, 60u, 61u, 2u and 50u. That only works while those members are plain integers. The record structs are probably moving to wrapper types that fix byte order and packing for the file layout. With those, gtest's comparison and failure printing need an ordinary number, not the wrapper. The assignment last_read_info = {1, 2, 3} and the calls such as insert_last_read and update_last_read take plain numbers, so they probably stay as they are. Only the reads in assertions need attention.

I'll wrap each field read in val(...) and not add casts at every site, since a cast would tie each test to the underlying width. The same helper is being used in the sibling tests for files, text, fbase, lang, areas and headers, so one form runs through all of them. I still need to check that val is reachable from this test's includes and that it returns an unsigned type, so the u-suffixed literals compare without sign warnings. The assertions themselves stay the same. The empty file still gives 9 from get_last_last_read and clears all three fields. The update from 60 to 61 is still visible. The highest pair still reports key1 2 with value 50. Status codes stay plain returns.